Asking the tool for help currently counts as a usage error: the usage text goes to standard error and the program exits with status 2, so it can't be cleanly piped to a pager or used in scripts. Asking for help should print the usage to standard output and exit successfully, while genuine bad options still report to standard error with status 2. The --camera description should also say that cameras take their address from the channel's settings in the recorder's registry.

Right now `main` calls `ParseOptions`, and whenever it returns false, `main` prints `kUsage` to stderr and returns 2. An unrecognised option hits the `default: return false` branch of the switch, so any request for help is handled exactly like a mistake. I'll add a `help` field to `Options` and a `case 'h'` that sets it and returns true at once, without parsing the remaining arguments. I prefer that to a separate return code from `ParseOptions` because the function stays boolean, and every existing `default: return false` path behaves as it does now.

`main` then has one branch for both cases. It picks stdout with status 0 when `options.help` is set, and stderr with status 2 otherwise. The `kUsage` format and its two arguments stay identical in both. For `'h'` to reach the switch at all, it probably has to be added to the getopt short-option string and to the long-option table as `help`. I still need to check both, and whether the usage text should list `--help`. Returning early means `-h` before an invalid value still shows help, which seems right.

I'm also extending the `--camera` help line to say where the address comes from. A test should check four things. `-h` and `--help` exit 0 with the usage on stdout and nothing on stderr. An unknown option still exits 2 with the usage on stderr. Normal runs are unaffected.